The sound tests and the audio-render test all write files like log.txt, output.wav and their input files into the shared working directory. When the tests of one program run side by side, they overwrite each other's files and fail at random or check the wrong output. Each test should get its own working area, so parallel runs are reliable and one test's leftovers stay clear of the next.

Right now the SoundTest fixture's SetUp installs the fake wave-out, sets the error handler to ShowFatal and selects the fake decoder. TearDown uninits the current driver, clears the decoder and resets KVOX_Flags. None of this touches the working directory. So every test that writes log.txt or output.wav, or drops an input file, does it in the same place as every other test. The render test in another file, a plain TEST, is in the same position. When the tests run side by side they collide on those names. I could give each file name a per-test prefix, but the library and the program under test probably write fixed names, so moving the process into a folder is the less invasive fix.

I'll build a folder name from the current gtest suite name and test name, mkdir it, and chdir into it at the very start of SetUp. At the end of TearDown, after the driver is uninitialised, I chdir back out with "..". The mkdir result can be ignored, since the folder may already exist from a previous run. A failed chdir should be reported with ADD_FAILURE rather than aborting. I'll make these free inline helpers so the render test can become a TEST_F with its own fixture that calls them too. Its Program() and LinkData() paths probably need a look in case they are relative. One caveat: side-by-side here has to mean separate processes, because the working directory belongs to the whole process. A test should check that output lands inside the suite.name folder.